Two problems make an undo give back less than its run moved. First, after a program is killed while committing an item, the mark beside the journal names that item, but an undo started right away can miss it. It misses the mark whenever the journal lies outside the usual journal folders, and nothing stops an undo while another run still holds the mark. Second, a goods table without enforced keys can list an item twice. The run then reports it as skipped and is not clean, and an undo may leave that item unrestored. Both cases should restore every item and report honestly.

Right now, before a changing command, RunCommand builds a CsvApplyJournal over DefaultJournalFolders() only and calls ResolveInterrupted. That pass turns a leftover pending mark into an "неизвестно" line in its journal. The user can hand undo a journal that lives anywhere: moved to a folder of its own, with the program started from another directory. When that happens its mark is never looked at. The item that reached the database during the crash stays at the new rate, because the journal undo reads has no line for it. The undo's journal is probably also read before the interrupted item is resolved, so even a mark in the default folders would come too late for this run.

The fix for the crash case belongs in RunCommand. For Command::Undo I will add the undo file's parent folder to the folders, using "." when the path has no parent. I will run ResolveInterrupted as now, and only after that read the journal with ReadJournaledRun into shared.undo, turning a JournalReadError into a UsageError. Reading afterwards matters because the item in doubt may belong to this very run. One alternative is to parse the mark separately inside undo, but that would duplicate what ResolveInterrupted already does and leave the journal file incomplete. Resolving into the journal keeps one record.

A live mark is the edge case. If a run still holds the mark, ResolveInterrupted will leave it alone, and the mark stays on disk. Then the journal does not hold the whole run, either because the run is still going or because its last item cannot be written in yet. So when PendingMarkOf(undoFile) still exists after resolving, undo should refuse with a UsageError. The message will say the change "ещё идёт" or was interrupted and name the mark file. Undo then touches nothing.

For the twice-listed item, the second UPDATE finds the item moved already and calls it skipped. That makes the run unclean, and ReadJournaledRun then keeps the last outcome. I will fix both ends. Chosen will drop repeated ids from GoodsOfRate when no items file is given, so the run takes each item once. ReadJournaledRun will let a "moved" outcome stand over a later line for the same id, so existing journals with such pairs still undo correctly. The header comment on JournaledRun.items needs updating to match, and so does the CsvJournal read-back test, whose expected outcomes change. While I am in Run's status logic, a journal that had a problem (notice.problem) should also lower the status even when every item moved. It gets its own result text, so a broken record is not reported as a clean success.

The console test for the crash rewrites a real journal. It drops 105's line and the closing line, and puts 105's line, with its result turned to "неизвестно", into the mark. It covers three cases: the journal in the working folder's Logs, the journal in a folder of its own with undo started from another directory, and a mark held open by a live PendingMark. For the first two, undo must exit 0 and name "(код 105)" on stderr. The rates must match what they were before the apply, the journal's last line must be 105 "неизвестно", and the mark must be gone.

For the live case, undo must exit 2, mention "ещё идёт", and leave no item back at rate 0. The second test builds dcItemsGrps without a key and lists group 1 twice. The apply must exit 0 and print "изменено: 5, пропущено: 0". Its journal must hold exactly five lines, with 101 through 105 moved.